The benchmarks need a quick way to set up a simulated data set in a directory that may not exist yet, with a seed fixed by its shape. They also need run parameters whose burn-in is half of a given step count. Without this, every benchmark repeats the same setup code.

Right now the bench header has write_data_set, which writes given sequences into dir and returns an eingabe_parameter with uniform frequencies and the TKF1 fixes. It also has simulate and alphabet. A caller still has to create the directory, choose a seed, simulate and set the cooling schedule by hand. That repeated work is likely what makes the benchmarks for the new column-tree and leaf-block code awkward to write. I'll add one inline helper that creates the directory with std::filesystem::create_directories, which does nothing if the directory is already there. It will simulate with a seed derived from n, len and the protein flag, so each shape is reproducible and DNA and protein differ. It then calls write_data_set and sets cool.burnin to steps/2.

Integer division means an odd step count leaves the extra step to annealing. I need <filesystem> and <cstdint> for the uint32 cast. The burnin field type is probably uint32, and I still need to confirm that. A test should check that the same arguments produce identical files and that burnin equals steps/2.